The record reader now needs the service's current time so it can refuse a record whose start time is too far ahead of the service's clock. The fuzz target still calls it the old way and no longer builds. It should also check that every refusal reaches the log as a single line, however hostile the input that caused it.

Today the fuzz target checks several things. It checks that any timestamp in the input survives a round trip through UTC formatting. It reads the text as a run record and requires a refusal to contain ": ". On success it reads the stored document again and compares id, start time and row count, then round-trips the start time through local formatting. ReadRunRecord now takes the time as milliseconds. I pass a fixed constant, kNowMs = 1797379200000 (2026-12-16T00:00:00Z), and not the system clock. That keeps any crash reproducible from its input alone. It is the same instant the unit tests' "24 hours after the service's clock" message names. Both reads have to use the same value, or the second read could refuse what the first one accepted.

Refusal messages carry field paths built from input keys. The service writes them to its log, so a key or text with a newline could split or forge log lines. The reader now refuses control characters and replaces a bad key with "(a key)". As a second check, I run the error through LogText and abort if the result still contains '\n' or '\r'. I also rewrap the long comparison so it fits the line limit.